The gate tests repeat the same helpers in several places. The code that sends one request to the gate's unix socket, with the X-Kiv-Client header the way kiv serve forwards the app, is in RunningGate::Call. The gate-process test writes its own copy as a local lambda. The intake tests and the running-gate tests each define their own HasLine over a log. These copies drift: the lambda always sets the client header and never sets Content-Type. I want a single shared way to reach the gate's socket from a World's config, and one shared log-line check, so every test uses the same behaviour.

RunningGate::Call builds the whole exchange itself. It sets a 10s client timeout, dials w_.c.gateSocket() over DialUnix, and sends to a "http://kiv-gate" URL. It sets X-Kiv-Client only when the client string is not empty, and Content-Type application/json only when there is a body. If the request fails it raises a test failure and returns an empty ClientResponse. The gate-process test needs the same thing without a RunningGate, since it talks to a gate running as a separate process, so it copied the code into a lambda. That copy always sends testing::kApp and never sets Content-Type. Apart from that and its failure message, which leaves out the method and path, it is the same code.

RunningGate only needs the config to reach the socket. So I'll lift the body into a free inline function in the testing helper header. It takes a core::config plus method, path, body and client, with the same defaults as Call: an empty body and kApp as the client. Call then becomes a one-line forward to it with w_.c, and keeps its signature, so Get, Post and every caller of Call keep working. I could have made the process test build a RunningGate, but that would start a gate in-thread, which is not what that test is about. A free function keyed on the config is the smaller step.

One behaviour changes. The process test's POST to /app/v1/ssh-batch/ will now carry Content-Type application/json, because the body is not empty. That should be harmless, or more correct, but the test's expected 200 and "approved" result is what confirms it.

HasLine is the same find-over-a-vector in two test files. I'll move it next to the new function as an inline, which needs an <algorithm> include in this header. Both files then pick it up with a using declaration. No new test is needed. The existing suites already exercise both helpers, and they should pass unchanged, which shows the refactor kept behaviour.